The convolver does not come back clean in three cases. A reset that arrives while a kernel is loading is lost, and a reload with the same response, rate and size can bring back the old history. A block shorter than an earlier one convolves the earlier block's leftover input. A NaN or infinity in the input poisons the output for many blocks after it. After a second prepare, the same input should give the same output a fresh processor gives. A bad sample should silence only the block it is in.

Today reset() takes the lock and returns at once unless the kernel is ready and fftSize is positive. Otherwise it zeros the frame. During a load, ready is probably false, so the call does nothing. Even if it did act, the arrays belong to the loader at that point. A load that keeps the arrays for the same response, rate and size probably leaves the old history in place, so after a second prepare the host's reset is lost. I want reset to only record the request under the lock. processSamples will then clear the frame before the next block it convolves, once ready is true. Clearing right away while ready is the obvious choice the code suggests, but it cannot survive a reload. A deferred flag can, and it touches the frame only from the thread that owns it.

The second problem is in processPiece. It copies the block to frame + historyLength and leaves whatever lies past the block untouched. The comment defends that because those samples reach no output taken. That is true for the samples we read, but not for the transform: every bin sees the whole frame. A NaN left there by a longer block stays in every later, shorter block. Finite leftovers only add rounding, but that is enough to make a reused processor differ from a fresh one. I will track how far the frame holds input (frameEnd) and zero only from the new end up to the old one. That costs nothing when block sizes stay the same. Zeroing the whole tail every piece would also work, but it pays every float past the block each time. frameEnd has to return to historyLength whenever the frame is cleared or allocated. I will put that in a clearFrame() helper, which prepareArrays' same-size path uses too.

Third, non-finite input. A NaN or infinity in the history gets memmoved forward and spreads through the transform into every output until it slides out. Scanning the history each block is wasteful. The DC bin, inSpectrum[0], is the sum of the frame, so if it is finite the frame was. Only when it is not do I search the first historyLength samples, and I clear the frame if one is bad. An infinity beside a minus infinity gives NaN at DC, which still triggers the search. If the bad value has already passed out of the kept history, nothing is cleared and nothing needs to be.

The header needs the three helpers, frameEnd and clearPending. The doc comment on reset should also say it applies before the next convolved block, even while loading.

For tests, I want a reset issued between initFFT and readiness, followed by a unit impulse, to reproduce the measured kernel. I also want a NaN or infinity at several positions and block sizes to leave later 256-sample blocks identical to a twin that heard zero, with the twin reset where the bad value would still be in its history. That covers a NaN at the block's last sample, which also sits in the tail past the shorter blocks. At the processor level, a dirtied and re-prepared processor given shorter blocks than announced should match a fresh one with the same random seeds.